The show command prints only a page's title and its meta tags, so the rest of what a page says to search engines and social networks stays hidden. It does not show the language on the <html> tag, the canonical link, or the hreflang alternate links. Open Graph property tags are not told apart from name tags. Users who edit these values elsewhere in the tool need show to report them too, in both the table and the JSON output, along with each value's template action. Without that, the output cannot be checked or used in scripts.

Today Summarize builds a PageSummary from the title and the head's meta tags. Each MetaRow carries a kind, a name, and a content value rendered through the show helper with RefPlace::ATTRIBUTE. For a template, every row's action comes from page.GetMetaAction(meta.name). PrintJson writes the title, title_action for templates, and a single "meta" array that skips only the charset row. PrintTable prints the title and then each meta row under its Label, padding the labels to the widest one. The parser's description promises only the title and the meta tags. Nothing reads links or the html lang, and a property tag has no place of its own in either output.

I want to use the shared reading helpers from page/social_tags.h: ListHeadLinks, GetHtmlLang, FindProperty, FindHtmlTag. That way show reports exactly what the page model reads and writes. It should not carry its own parsing, which could drift from it. Links get their own LinkRow with kind, hreflang, href and action, and go into a new links vector. The lang is stored as hasLang plus the shown string, because a missing attribute and an empty one are different things. JSON prints the first as null and the second as "". For templates, a link's action comes from page.GetTagAction(link.pos). The lang's action comes from GetTagAction(FindHtmlTag(page)).

Property tags need care. Looking up their action with GetMetaAction keys on the name, so a property like og:title could probably be matched against the wrong tag, or against none. Instead I find the property's own tag position with FindProperty and ask GetTagAction for it. Name and http-equiv rows keep the GetMetaAction path unchanged.

For JSON I want each kind of value kept apart so scripts do not have to sort by kind. The object gets "lang" (null when absent), and "lang_action" only when the file is a template and the lang exists. Then come a "properties" array of property/content pairs, and a "links" array. In that array, canonical entries carry rel and href, and alternate entries also carry hreflang. The "meta" array now skips property rows as well as charset, so nothing appears twice. In the table, property rows stay among the meta rows and Label marks them "name (property)". The lang line goes first. Links follow the meta rows, labelled "canonical" or "alternate" plus the hreflang. The width computation has to include those link labels too, or the values will not line up. The application description has to list all of this.

Edge cases. The lang line appears only when the attribute exists, though its action is computed regardless. An alternate with an empty hreflang gets the label "alternate " with a trailing space, which is harmless. Every link is listed in page order, including duplicates. That differs from the values reader, which keeps the first canonical and one alternate per hreflang. For a display command that is the honest view. The raw option still flows through show for hrefs, hreflangs and the lang.

Tests should pin down several things. The JSON key order and shape: lang, properties, links, meta. Null versus empty lang. lang_action appearing only for templates that have a lang. Per-row actions for properties and links in templates. Property rows missing from "meta". Table alignment when a link label is the longest one, and the "(property)" label. A page with no links or properties should produce empty arrays rather than missing keys.